The command line only understands French. To pick a window size or a language, users must type `--taille` and `--langue`, and the size must be a number or `ajuster`. An English-speaking teacher at a projector has to know the French spellings. The program should also accept `--size` and `--language`, with `fit` meaning the same as `ajuster`, wherever the French forms work today. That includes the early pass that picks the language before the help and error messages are printed. The usage line in the help is fixed French text, so it should also become translatable.

Right now `analyser` walks the arguments and tries `valeur_option` with "--taille", then, in an else-if, with "--langue". `lire_taille` recognises the literal "ajuster" before it strips trailing spaces and reads a number. There is a second, separate loop in `lire` that only looks for "--langue", so the language can be set before `analyser` runs. That way the help and the error messages come out in the requested language. In `aide`, the usage line passes only "Utilisation : %1" through `lc`. The bracketed synopsis " [--taille 100|…|ajuster] [--langue …]" is glued on as raw text, so it can never be translated.

I want each French option to also accept its English name, and I want to keep the existing branch bodies as they are. In `analyser` I look up "--taille" first and fall back to "--size". The language lookup is only worth doing when no size matched, and it falls back from "--langue" to "--language". The original if/else-if then becomes a test on the two optionals. That keeps the error messages and the checks on `valeur` and `langue` unchanged. The error texts still say "--taille", which is fine for now. The translated catalogue can phrase them as it likes.

I considered a table of alias names that gets normalised before parsing. For two options it is more machinery than needed, and it would touch `valeur_option`, whose exact behaviour I would rather not rely on. The early loop in `lire` has to learn "--language" too. Otherwise `--language en` would change the parsing but leave the help and errors in French. In `lire_taille` I accept "fit" next to "ajuster", at the same exact-match point, so trailing-space handling stays as it is. For `aide`, I fold the whole synopsis into one translatable string with a %1 for `codes_offerts("|")`. A translator can then write "[--size … |fit] [--language %1]". The separating space and the newline stay outside the string.

Tests should check that `--size 100 --language en` parses the same as the French form, and that it actually switches the current language. The test harness can drive the programmes this way under BANCS_TAILLE_ESSAI and compare `traductions::actuelle()` with the requested language. They should also check that "fit" returns `ajuster`. An empty `--size` value should still hit the "attend une taille" error. Mixing forms, such as `--taille 150 --language en`, should work.